When a WebView2 runtime start fails, the loader starts it once more. It does this even after the caller has stopped waiting. That can happen because the caller's time limit passed while the runtime blocked or answered late, or because a watching thread has already settled the start. The late retry then launches browser processes that nobody will use. The retry after a failure should happen only while the caller still waits for the environment. A start the caller has abandoned should stay abandoned, and no stray runtime work should follow.

Today `create_webview2_environment` wraps the caller's handler in `RetryingEnvironmentHandler`. When a start fails at once, it calls `start()` a second time. When a completion arrives with a failure, `take_retry()` decides whether `Invoke` starts the runtime again. The only check is `std::exchange(retried_, true)`, so the single retry is always taken. That remains true even if the completion arrives long after the caller's wait has timed out or the start has been settled from elsewhere. The wrapper has no way of knowing, because nothing about the caller's wait reaches it.

I want the caller to pass that knowledge in as a callback. That callback is a `StillWaited` (a `std::function<bool()>`) declared in the header. It is stored in the wrapper and asked inside `take_retry()` before the retry flag is consumed. I could hand the wrapper a deadline or the shared completion channel instead. But the caller's notion of "still waiting" combines several conditions: the channel being given up, the start watch still starting, and the deadline not yet passed. The runtime loader should not know about any of those types. A plain predicate keeps the loader ignorant of the bridge's bookkeeping. The wrapper still owns the "only once" rule.

Edge cases: an empty `still_waited` has to mean "do not retry" rather than crash, so `take_retry()` tests it for emptiness first. The order also matters. If the predicate says no, `retried_` stays untouched, which is harmless since nobody waits. The immediate-failure path in `create_webview2_environment` goes through `take_retry()` too, presumably. I still need to confirm that the code after `start()` consults it rather than retrying unconditionally. The header's `#include <functional>` and the switch from `com_handlers.h` to `com_object.h` for `ComObject` come along with this.

Beyond this file, the `EnvironmentStarter` function-pointer type and every starter, including the fakes in tests, gain the third parameter. The bridge's `start_environment_in` builds the predicate from its channel and `StartWatch`. Tests should pin three things. A failed completion after the predicate turns false starts no second runtime. A failed completion while it is true retries exactly once. An empty predicate never retries.